Sending an order is slow because it keeps going back to the database for things it already knows. Each call for an order's items reads the same integration resource from the registry again, each authentication reads the registry for a bearer token the session already holds, and marking an order as exported costs a lookup, a transaction and a single key drawn on its own. I want these repeated reads and round trips gone. The results must stay the same: a token is reused only while it is valid, and once it is not, a token another workstation obtained is still picked up.

Today `leRecurso` always queries the registry through `monitoring::leRecurso` and adds the password to the mask each time. `Autenticacao` reads the resource on every call, even for the "P" and "X" letters that only need a bearer token. `proximoIdLog` already draws log keys a block at a time into `idsLog_`, but only for the log sequence. `marcaPedidoExportado` runs a SELECT, opens a transaction, may INSERT with a key from `ProximoSequencial`, and then, unless the row already says "E", runs an UPDATE. Every item of an order repeats the resource read, and every key drawn alone is a committed, flushed step of the embedded database's counters.

I will remember resources per operation, in a map keyed by API and resource name, and not for the whole session. Another workstation can change the registry between operations, so `iniciaOperacao` clears the map and the next operation reads afresh. Within one operation the pointer is the only part of the resource the operation itself changes. So when `gravarLogIntegracao` writes a row that moves the pointer, I set the cached `ponteiro` and `dataInicial` from the same instant the row is stamped with. The token is different because it is worth keeping across operations. I keep it in the session with its API and validity date. `tokenValido` returns null for a different API or once `agora()` is past the validity, and then the registry is read again, which is how another workstation's token gets seen. When the token is fresh, I date its validity from a whole-second moment taken before the request, so my copy never outlives what the log row implies.

Several edge cases need care. A row with `movePonteiro` false must leave the cached pointer alone. After a token refresh commits, the registry's token has changed, so I forget that cached resource. When the registry token has expired, I drop the session token before asking for a new one. The token path still has to record the resource last read, which is why `marcaRecursoLido` exists. A cached read still sets `ultimoRecurso_`, and the secret was already masked on the first read. The comment says a token the service refuses should also be forgotten. Whether the calling code actually does that still needs a look, as does what happens to the cached pointer when a call's transaction rolls back after the log row.

For keys, I will turn `proximoIdLog` into `proximaChave(sequencia)`, with one block per sequence, so the order export mark draws from memory too. `marcaPedidoExportado` becomes one statement taking the session. Its key is drawn even when the row already exists, which only leaves a gap. `gravarLogIntegracao` gains `naTransacaoDaChamada`, which `concluiChamada` and the token refresh pass as true because their rows sit inside the call's transaction. Callers also have to invoke `iniciaOperacao` at the start of each operation, and I need to find those places.

Tests should show the following. A second read of the same resource within an operation does not touch the registry, and a read after `iniciaOperacao` does. A pointer-moving log row updates the cached pointer, and a non-moving row leaves it alone. A held token is reused until its validity passes, and after that the registry's value is used. A token for one API is not handed to another. Keys of different sequences come from independent blocks.